When write-all in the GUI hits a write the gauge refuses, the gauge's ROM must keep its whole former set of parameters. Nothing may be saved to ROM after a failed write, and the user must be told plainly that the ROM save did not happen. A partly written set must never be committed as if it were complete.

The old library test, writeAllCommitsOnce, expected a refused dist.1 to still end in an accepted commit. So today a failed write does not stop the group, and one commit goes out at the end anyway. That mixes new and old values in ROM. The fix belongs in the shared command layer, where WriteAll and WriteAndVerify both write the group and then commit. They should stop at the first failed write and skip the commit. The report needs to record that the commit was skipped, and a warning should go to the UI. Patching each front end separately would let the GUI and the CLI drift apart.

For the GUI test, the simulator refuses five answers, which covers every attempt at the first write, dist.1. The test pins down the following. Exactly five code-34 requests go out and nothing else, with no commit. There are three message boxes. The second one names the command "Записать dist.1 - Неизмеряемый участок". The last one is a warning that ends "Сохранение в ПЗУ не выполнено." The AllParamWriting flag is cleared afterwards.